The clipboard keeper drives X11 and Wayland through two separate one-shot entry points. Each connects, takes the selection, reports through a callback, hands off to a clipboard manager and then serves until ownership is lost, all inside one call that returns an exit code. Callers cannot run these steps themselves, cannot stop serving from outside, and the X11 path is tied to the kept picture, not to any source of clipboard data. I want one interface covering both backends, fed by a generic data source, that a caller can stop. Separately, X11 replies to requestors should go out promptly.

Today serve_x11_clipboard does everything. It calls xcb_connect, builds an X11Keeper around a KeptPicture, calls Take, reports true or false through the KeeperReport callback, then calls HandToManager and Serve, disconnects, and returns Serve's int. Serve loops until the selection is cleared (fLost) with no transfers pending, or until the connection errors. Nothing outside can end that loop. The Wayland side has the same shape, so the keeper's main function has to pick one opaque function and pass it a callback that writes the answer to descriptor 4.

I will make the X11 class a ClipServer, built by make_x11_clip_server from a ClipSource, with Take, HandToManager and Serve overriding the shared interface. The Wayland backend gets a matching server class, and the keeper main will drive both the same way. It calls Take, writes the answer itself, and serves only while holding. The report callback then has no purpose. The server owns its connection: the constructor calls xcb_connect and the destructor calls xcb_disconnect. xcb_connect returns a connection object even when it fails, so disconnecting in the destructor is always fine, and Take checks xcb_connection_has_error first and returns false. Every lookup through fPicture becomes fSource, both the type list used to intern target atoms and the Data call when a request matches a target.

The private fLost flag becomes the shared holding state, fHolding, which probably lives on the ClipServer base so callers can ask it. Take sets it from the ownership check. SelectionClear clears it. A connection error now also clears it, where before it returned at once. So with a broken connection and transfers still listed, Serve keeps looping until _Expire empties the list. I still need to confirm that _Expire drops stale transfers even when the connection is dead, so this cannot spin forever.

Serve takes a stop descriptor and returns void. It polls the X descriptor and, when stopFd is zero or more, that descriptor as well. Any revents on the stop descriptor end the loop. I reset wait[1].revents before every poll so an earlier value cannot trigger a return. With -1, which is what the keeper main passes, it polls only the X descriptor, as before. I chose a descriptor over a flag because the thread blocks in poll, possibly with no timeout when no transfers are pending, and only a readable descriptor wakes it.

I am also moving the flush. The loop flushes at the top and then handles events. Replies queued while handling, such as a SelectionNotify or property data, stay in xcb's buffer while the thread blocks in poll, and go out only when some other event arrives or, with transfers pending, the one-second poll timeout ends. Flushing after the event drain and before the holding check and the wait sends the answers first. The requestor is waiting on them, so this matters.

Tests should pin down several things. With no reachable display, Take returns false and the server can still be destroyed. Serve returns promptly when the stop descriptor becomes readable, even with no transfers pending. Serve returns once another client takes the clipboard and no transfers remain. A requestor asking for TARGETS or a listed type gets its reply without any later event being needed. The keeper main should exit with 1 when Take fails or the answer write fails, and with 0 after serving.